Grid columns that show document numbers such as "DONA1000001" or "WWWW000000" often cut the number off. A column's default width comes from the average character width of the font, but these numbers are made of capital letters and digits. Those are wider than average in fonts like Tahoma, MS Sans Serif and CordiaUPC, so the last characters get clipped. A grid column should be able to say that it holds such numbers, with up to a given number of leading capital letters followed by digits. Until a width is set on it, the column should be wide enough to show a whole number as long as its text field. The application's number columns, whose field names end in "_no", should use this. A width given for a column should still apply.

Today DefaultWidth takes a QFontMetrics and counts characters. That is 12 by default, or the text field's Size clamped between 4 and 40. It multiplies the count by averageCharWidth, takes the larger of that and the title's horizontal advance, and adds 8 for the cell's margins and the grid line. The average width is a fair guess for ordinary text. It is too narrow for a run of capitals like "WWWW" or "MWMW", and for digits that are wider than average. The clamp at 40 also has no place for numbers: a number field should be exactly as wide as its Size.

I give TColumn a number_letters_ member that starts at -1, meaning the column is not a column of numbers, and a SetNumbers(prefix_letters) setter. The setter stores the value with negatives clamped to 0 and calls Changed(false), as SetWidth does. In ColumnsChanged I pass the column's number_letters_ and the view's font into DefaultWidth. For a text field that is a number column, the width budgets `letters` characters at the advance of the widest capital A–Z, and the rest at the widest digit 0–9. The count of letters is capped at the length so that a short field never gets a negative count of digits. Non-text fields keep the width of 12 average characters, and text fields in other columns keep the clamped average width, so nothing else moves.

I do the measuring with QFontMetricsF. The whole sum is rounded up with std::ceil only once at the end. Per-character integer advances could come out short or long across twenty characters, while a run of glyphs lays out at the sum of its fractional advances. Taking the widest glyph and not the width of the actual text is deliberate. The width is fixed once, when the columns change, not as records scroll past, so it has to cover any number that could appear. The title still wins when it is wider, and the 8-pixel margin stays.

At the application level, ShowColumns marks any field whose name ends in "_no", compared with SameText, as a number column with kSeriesPrefixLength letters. It then applies an explicit positive width from the column description. An explicit width replaces the default through Width(), so a width that was set still overrides the default.

The test should build grids in MS Sans Serif, CordiaUPC and Tahoma at a height of 16. It should use string fields of sizes 10, 11, 13 and 20, filled with worst-case values such as "WWWW4444444444444444" and "MWMW8888888", set a Thai title and call SetNumbers(4). It should then check that every row's cell is shown whole. The Thai title matters because the title advance must not hide the case where the number is the wider part.